When building an upgrade package fails, the package maker pops up a box and leaves the status bar as it was. It may still show "准备读取数据" or an earlier result, so nothing on the window says the file was not written. Cancelling the save dialog shows nothing at all. The "file open failed" and "save failed" messages also leave out the system's reason. In the package maker, Enter does not press the focused button. Every failed build should say on the status line that the package was not written, and why. Enter should press the focused button.

Today, each way a build can be refused in on_pushbutton_start_make_clicked and its helpers calls user_dialogs::warning or user_dialogs::information directly. That covers a missing boot or app path, an unusable check length, an over-long or non-Latin-1 header text, an oversized package, a read failure, a build failure and a save failure. None of these paths touches ui->statusbar. After the box closes, the status bar still shows whatever it showed before, for example "准备读取数据" from choosing a file. An empty output path returns silently. save_package collects an error string from save_package_file and throws it away. read_body_source says only "文件打开失败" and drops result.error_text.

I want one helper pair so that no refusal path can forget the status line. show_not_written writes "升级包未写入：%1" to the status bar. refuse_build calls it and then shows the same text in the "错误" warning box. I could keep separate warning calls and add a showMessage beside each one, but there are about eight of them and they would drift apart. Routing them all through refuse_build builds the box and the status line from the same text.

The status bar holds one line, but several messages contain "\r\n". So show_not_written splits on "\r\n", skipping empty parts, and joins the pieces with a full-width comma. That also covers the case where error_text or the save reason is empty, because the trailing "\r\n" piece then disappears instead of leaving a dangling separator.

read_body_source still uses the information box titled "错误信息", not the warning box, so I call show_not_written and keep that box. Its too_large and other-failure branches collapse into one text, with the error_text appended for open failures. Cancelling the save dialog raises no box, only the status "未选择输出文件". save_package gains a QString *reason out parameter that is passed straight through, and the header declaration changes to match. The refusal there reads "保存文件失败" plus the reason. In choose_image_file the box text gains a "\r\n" so the errorString sits on its own line.

For keyboard handling, the settings and header forms are getting a shared form_keys helper. The package maker is a QMainWindow, not a dialog, so I only override keyPressEvent to call form_keys::press_focused_button and fall back to QMainWindow::keyPressEvent. I don't use close_on_escape here, because this window hands control back to the main window on close, and Escape closing it would be surprising. The override needs declaring in the header under protected.

Tests should check these things. After each refusal, the status text is "升级包未写入：" followed by the box text with line breaks turned into "，". A cancelled save shows the "未选择输出文件" status and no box. A successful build's status replaces an earlier failure's. The save and open failures carry the system reason. With a button focused, Return presses it in the package maker.